A start hands its drawing to the window that is already running. If the window's handler for that drawing throws, for example because the drawing cannot be read, the hand-over should go on as before. The start that brought the bad drawing should be told at once that its drawing was taken and handled. Drawings from other starts that were waiting behind it should still reach the window, in the order they came. Later starts should be served as usual. One unreadable file must not leave other starts waiting or keep their drawings from the window.

When a later start connects, it sends a length-prefixed message holding its path. The first instance queues what it takes and hands each argument on through the `handOver` signal in a posted event. Each waiting start then reads an answer, which the existing tests expect to be "+1". The window's slot on `handOver` opens a drawing, and opening can fail by throwing. I still need to check what happens to the queue when the emit unwinds. My guess is that the step that answers the start and moves on to the next argument sits after the emit. If so, a throw skips it: the start that sent the bad drawing waits until it gives up, and the arguments behind it stay queued.

I want answering the start and advancing past its argument to happen whether or not the handler returns. The other option is to require every slot never to throw, with a catch-all in the window code. That would only hide the problem in one caller, and `SingleInstance` would stay fragile for any other connected slot. The exception should still reach whoever handles it for the program, so `SingleInstance` must not swallow it. It only has to leave its own state consistent before the exception leaves.

The test needs care, because an exception thrown through Qt's event loop frames is not something to rely on. So the loop runs `processEvents` one pass at a time and then calls `sendPostedEvents` itself inside a try block. That way, what the handler throws arrives in the test the way the program's application object would catch it. Three starts connect through `SingleInstance::Connect` and send their messages before the loop runs, so all three wait together. The bad drawing is first, so two arguments are queued behind the throwing one. The test reads each socket without blocking until all three answers are "+1" or the patience runs out. This file needs `<stdexcept>` for `std::runtime_error`.

The test pins down several things. All three starts read "+1", including the one whose handler threw. The exception reaches the test exactly once, which shows it is neither lost nor raised again for the same argument. The received list is the a drawing and then the b drawing, in order. After that, a fresh start through `LaterStart` with the c drawing still gets `Role::Second`, and that drawing arrives third. This shows the instance is not stuck once the burst is over.